Every change to the topic list makes the spell checker rebuild its whole set of accepted topic names. That is wasteful as projects grow. Single additions and removals should update it incrementally, and a word must stay accepted until no remaining topic name contains it.

Today `setTopicModel` connects the model's single `namesChanged` signal to `SpellCheck::TopicNamesChanged`, so any edit to the list probably rebuilds the name words from scratch and rechecks everything. I plan to have the model emit `nameAdded` and `nameRemoved` for single rows, and keep a `namesReplaced` signal wired to `TopicNamesChanged` for wholesale resets. The spell check then gets `TopicNameAdded` and `TopicNameRemoved` slots. `setTopicModel` still calls `TopicNamesChanged` once to seed the state.

The edge case is a word shared by several names. With per-name updates, removing one name must not drop a word another name still holds. So the checker probably needs a count per word, not a plain set. The test pins this down in the existing window test. It appends "Zorblax Tools" and removes a row, and "Zorblax" stays unflagged. It removes the other row, and "Zorblax" is underlined again between "recieve" and "teh". It then appends a bare "Zorblax", and the flag clears.